When the window holding a chart is closed or hidden while a series animation is running, the animation keeps stepping through its frames behind the scenes. Closing the window should end the animation exactly as calling Stop does. The series values should come back to what they were before, OnStop should fire once, and Running should report false. Otherwise a user who closes a form mid-animation leaves a busy loop and altered data behind.

Right now Frame invalidates the parent chart, pumps messages, and during the delay keeps pumping every millisecond. After each pump it only asks whether the tool was freed, whether the series was detached from it, or whether the application is terminating. A form closed by the user hides the chart, but the chart is neither freed nor detached, so nothing notices and the loop runs to the end. I want a second check after every message pump, always after the gone check. Once the tool is freed, its members must not be touched, so the gone check has to come first. If the series has no parent chart, or the chart was showing at start and no longer is, I call Stop() and return Stopped. That reuses the normal stop path, so restoring the backup values and raising OnStop should happen the same way. I still need to confirm that Stop does this and that the loop treats Stopped as it does a user stop.

I only check for hiding if the chart was showing when Execute began. I record that in a new shown_ member, set just before BeginUpdate. That way an animation run on a chart that was never shown, as some tests probably do, doesn't stop at once. I also drop the redundant !*alive check, since gone already covers it. The test should run two cases, one where a timer calls Stop and one where it closes the form. In both it should check that OnStop fires exactly once, Running is false, and every value is restored.